Removing records from the log database in one pass costs more than it should. Every record shown to the caller's test goes through a type-erased function wrapper, so a large sweep pays an indirect call per record. The sweep should keep its behaviour and become cheaper, in line with the other speed work on loading and hashing.

Today `TLogDB::RemoveIf` takes a `const std::function<bool(TLog&)>&` and is defined out of line. It wraps that in a lambda for `std::erase_if`, compares sizes to see whether anything went, and calls `DropIndex()` only in that case. Callers pass plain lambdas, so each call builds a `std::function`, and every record then costs an indirect call the compiler cannot inline. I'll make `RemoveIf` a template on the callable, defined in the header, and hand `drop` to `std::erase_if` directly. With that, `<functional>` is no longer needed in the header and the out-of-line definition goes.

The contract stays the same. The predicate still gets a `TLog&` and may change a survivor's steps. The function still returns false and leaves the index alone when nothing matched, and it still does not save. The callable is now taken by value, so a caller keeping state should capture by reference. Lambdas that already do this still work. The callers still need a look to confirm that.

A test should check several things: several matches go in one call, the return value is false when nothing matches, and lookups after a removal see the rebuilt index. It should also check that step changes made inside the predicate stay on the records that are kept.